The sound code (the OGG data source, the streaming code and their tests) does not follow the project's formatting conventions in a consistent way. Anonymous namespaces open their brace on the same line. Trailing comments are set off by three spaces, not two. Some lines are wrapped at a narrower width than the rest of the code uses, and others run past it. The result is noisy diffs and review churn. These files should be brought in line with the project style without changing any behaviour.

The code here compiles and behaves correctly, and what I'm fixing is purely presentation. The opening of the anonymous namespace holding gOggBuilder puts the brace on the same line. Trailing comments, such as the ones after ov_clear, the 0xFFFFFFFFu reset of mPosition and the break at end of stream, use three spaces before the slashes. Two statements are wrapped by hand at a width that doesn't match the rest: the kFileCallbacks initializer is split across two lines, and so is the ov_read argument list. The companion header, the stream spooler code and the data source tests have the same habits, so I'm reformatting them together to keep the style uniform.

The rule I'm applying is the one the formatter settles on. The brace of a namespace goes on its own line. Trailing comments get two spaces. Lines fill to the wider column limit before wrapping. Under that rule kFileCallbacks fits on one line. The ov_read call still needs a wrap, but now breaks after the 0 rather than before it. kMemCallbacks keeps its two-line layout because it is still too long. Reformatting only the lines I touch would leave the style mixed, and that is exactly what causes the churn, so I'm running the whole files through the formatter rather than fixing them by hand.

No tokens change, so the risk is limited to something like a comment being reflowed into code, which whitespace-only edits can't do. The existing tests, including the random-offset read comparison and the hole-skipping path in Read, should pass untouched. One thing to check is the test's case table, where the formatter packs two initializers onto one line. That should stay readable, and behaviour there is unchanged too. A rebuild plus the existing test run should be all the verification needed.